Exporting a short report to PDF takes longer than it should. Two costs dominate. When a face is embedded whole and compressed, its entire font file is deflated again for every document, and that can be most of the work for a one-page invoice. Invoices also repeat the same texts page after page, yet each occurrence is shaped from scratch. The aim is much faster PDF export for these common cases, with byte-for-byte the same glyphs, the same character mapping and the same embedded font data as today.

Today TfrxPDFFont::TextToGlyphs shapes every line through measuring_->Shape. It works out which characters belong to each cluster and builds a std::u16string for every glyph up front, even though Record only keeps the characters of glyphs not seen before. When options.Embedded is set, WriteFont calls FontFileBytes to get the font bytes, copies them into a string and passes that to WriteFontStream, which deflates it when options.Compressed is set. For a whole, non-subset face, that deflate runs over the full font file on every export. The comment I plan to write puts it at some 400 KB per face, and none of that work changes between documents.

For the font file, I'll keep the deflated bytes for the life of the process, keyed by the TFontFile's address, behind a mutex. I'm assuming font files live for the process, which needs a quick check. The cache only applies when Compressed is on, Subset is off and the face index is 0. Subsets depend on the glyphs a document uses, so they can't be shared. A face index above 0 probably means a collection, where FontFileBytes may return something other than the raw file, so those cases keep the old path. To reuse the cached bytes I'll split WriteFontStream: a WriteStreamObject takes already-prepared data plus the plain size for /Length1, and WriteFontStream becomes a thin wrapper around it. Encryption through writer.Protect must still run per document on a copy of the cached bytes, and it does, because the data is passed by value. The cache holds only font bytes, nothing from a job. I'll deflate outside the lock. Two threads racing on the same file then both compute it, emplace keeps the first result, and each gets equal bytes, which is acceptable.

For shaping, each font gets two unordered maps from text to TfrxPDFGlyphLine, one per direction, because the same text shapes differently left-to-right and right-to-left. A cache hit returns the stored line. A miss runs the old body, moved into a new private ShapeLine. Record side effects only matter the first time a text is shaped. On later hits every glyph of that line is already recorded, so skipping Record is correct. The per-document cache lives in the font object. To bound memory, I clear a direction's map once it holds kShapedLinesKept entries (1 << 16) and start again. That is crude, but it can't change results.

Inside ShapeLine I'll record only each glyph's span within the text and build the string when Record actually needs it. This avoids allocating strings for glyphs that are already known. The ordering logic that picks the logical-first glyph of each cluster stays the same.

Edge cases: the key is the full text, so a line that shares a prefix with a cached one must not match it. Direction must be part of the lookup. Exact keys handle both. Damaged UTF-16 only ever reaches the map as a plain key.

The tests should cover four things. The same mixed Hebrew and Latin text in both directions gives different glyphs. Repeated calls return the stored result, and that result matches a fresh font's shaping. A longer text sharing a start gets its own glyphs and advance. Writing regular and bold Arial over two rounds embeds, after inflating the stream, exactly each face's own file bytes, which catches any mix-up between cached files. The header also needs the private ShapeLine and the shaped_ member.